The catalog-reading class for PostgreSQL carries every per-kind extraction step as a member: indexes, primary keys, unique, exclusion, foreign-key and check constraints, and the linking of keys to indexes. Their private helpers are members too. The class declaration keeps growing, and every small change to how one kind is read touches the shared header and everything that includes it. The keys and indexes steps should stand alone, working on a given extraction run. Their helpers should stay local to their source file. The SQL sent and the objects produced must not change.

Today the indexes and constraints file defines `TPGDBExtract::ExtractIndexes`, `ExtractPrimaryKeys`, `ExtractUniqueConstraints`, `ExtractExclusionConstraints`, `ExtractForeignKeys`, `ExtractCheckConstraints` and `LinkKeysAndIndexes` as methods. The two helpers `AddConstraintFrom` and `ReadConstraints` are methods as well, although only this file uses them. Each step except `LinkKeysAndIndexes` builds SQL in `fQ` and then reads rows with `ForEachRow` inside `WithQualifyingSearchPath`. It reaches the run through `Collection`, `ReadIdentity`, `KeyColumnNames`, `AddLogged`, `CatalogHasColumn`, `AddSystemSchemaFilter` and the extension-member filters. None of these steps needs private state beyond what those calls expose. They are members only because they have always been.

My plan is to make each step a free function that takes the run as `TPGDBExtract &aRun`, and to declare them in a small header of their own for this file. The views, rules, routines and foreign-data files are moving the same way, so the pattern stays consistent across the extraction code. `AddConstraintFrom` and `ReadConstraints` go into an anonymous namespace, because no other file calls them. Another option is to leave them as private members and move only the public steps out. That would keep the class header tied to this file's internals, which is the problem I am trying to remove. A friend class or a nested helper struct would also work, but both are more machinery than a function that takes the run.

The bodies stay as they are. Every bare `fQ` and every member call becomes `aRun.fQ` or `aRun.Something`, and the SQL strings and field names are unchanged. `ReadConstraints` has to be defined before its first caller, since it gets no separate declaration inside the anonymous namespace. I am moving it up next to `AddConstraintFrom`, ahead of `ExtractPrimaryKeys`. Nested lambdas capture by reference, so `aRun` is available inside `ForEachRow` the same way `this` was. `ActionOf`, `MatchOf`, `TrimBlanks`, `KeyColumnBlock` and `PlainBtreeCondition` are already free helpers, so they need no change. `ReadRemainingColumnNames` stays a member. I am leaving it alone here.

Several things outside this file have to follow. The member declarations for these steps and helpers need to come out of the class. Whatever calls them, probably the run's top-level extraction sequence, has to call `ExtractIndexes(*this)` and so on instead. I also need to check that every member reached through `aRun` is accessible from a non-member function: `fQ`, `Collection`, `ReadIdentity`, `KeyColumnNames`, `AddLogged`, `LogsEveryObject`, `CatalogHasColumn`, `WithQualifyingSearchPath`, `ForEachRow`, `PGNotExtensionMember`, `PGAddExtensionMemberFilter` and `AddSystemSchemaFilter`. Some of them may be protected today and would then need to become public. Nested names also need qualifying outside the class, as the views file does with `TPGDBExtract::TRowLoop`.

There are a few edge cases to watch. The ordering constraint on `ReadConstraints` is one. The search-path wrapper must still enclose the whole row loop, because index and constraint texts are rendered while rows are fetched. The version probes through `CatalogHasColumn` for `indnullsnotdistinct` and `confdelsetcols` must still run against the same connection while the query is built. Behaviour should be identical, but a missed `aRun.` that still compiles would be a bug. That could happen if some free function with the same name were in scope, so I will check that no such name collision exists.

For tests, I want extraction against a schema that covers every kind handled here to produce exactly the same objects as before. That means plain and non-btree indexes, expression indexes, and partition-attached indexes. It also means deferrable primary and unique keys, exclusion constraints, and foreign keys with actions, MATCH, NOT VALID and SET NULL column lists. It should include check constraints, both validated and not. The links from keys to indexes and to referenced keys should also come out the same. Comparing the generated SQL text before and after would pin down that the queries are unchanged.